Runs made with a marker port write the time each onset marker and each answer marker went out. The timing report cannot read these columns yet, so it cannot say how far the markers lag the onsets or the keys. That lag is what someone syncing the log against EEG or other recordings needs to know. The reader should also cope with a note that is followed by other columns. A run locked to the refresh writes its note before the marker columns, and a hand-edited note may hold commas. Logs without markers must read exactly as they do today.

The reader fills each TimingScreen from a fixed table of number columns plus the source and note strings. The note gets special treatment. If it is the header's last column, everything from its first field to the end of the line becomes the note, so its commas survive. If it sits anywhere else, only one split field is taken. That covered every log until now. With markerPort, though, the marker columns come after the refresh columns' note. The current rule would then either take the markers as part of the note, or lose any comma in the note and shift every later column.

I want marker_us and answer_marker_us as ordinary entries in kNumberColumns, signed and bounded by INT64_MAX, filling markerUs and answerMarkerUs. The file should record hasMarkers when marker_us is in the header, so the stats side can tell "no port" apart from "port but no markers sent". For the note, I can't trust its position in the header. Instead I count how many more fields a line has than the header. Any extra fields belong to the note. Every column after the note is looked up that many fields further on, and the note spans from its first field to its last field. This replaces the "note is last" case with something more general. When the note is last, extra fields just widen it to the line's end, as before. When no note column exists, extra is zero and nothing shifts.

Edge cases need care. A line with fewer fields than the header gives extra of zero, and the existing check on the field count still rejects it, allowing for a trailing empty header field. A note made only of commas still works, because it yields more empty fields that all count as the note's. Columns before the note are never offset. The stats side also has to change. It takes marker minus onset, and answer marker minus key, both in milliseconds, and summarises them. It also needs a line to print them, which probably belongs with the other report lines.

Tests should pin three things. First, a marker run written and read back gives the expected counts and medians, and a run without a port gives none. Second, in a locked run with markers, the note reads back as exactly "the display stopped", with no marker fields attached. Third, a hand-edited line whose note "a, b, c" comes before the marker columns keeps that note and still reads markerUs as 40.